In the spectra list table, undo does not behave like the other list tables. Typing a spectrum name and then moving to the next row with Enter can take two undo steps when it should take one. Reading a spectrum from a text file also builds its undo snapshot by hand, and a refused change is not reported to the user. The spectra table should follow the same undo rules as the other list tables, so that one keystroke's edit undoes as one step and a file read is a single settled edit.

Right now StoreCell, InsertRow and DeleteRow in SpectraTable call ChangeWithSnapshot(frame, ...). That takes a snapshot keyed only to the frame window, so it cannot join the step the row entry opens on the same keystroke. The read-from-text-file command in SpectraListCommand calls TakeUndoSnapshot itself and PopTempFile when ReadSpectrumFromTextFile fails. On success it just leaves the snapshot in place and never settles it, so any refusal from settling is lost. The point tables and beam record tables are moving to the shared EditSteps helpers, and the spectra table is the same kind of list and should match them.

My plan is to pass the table itself, *this, to ChangeWithSnapshot. That probably resolves to a table overload built on the key-step machinery, the way StoreWithSnapshot now has a TableWindow& overload that calls ChangeInKeyStep. With that, a typed name stored and the following row entry land in one step. For the file read I wrap the call in RunEdit(window, ...). It snapshots, drops the snapshot when the lambda returns false, and settles and marks the model modified on true. Keeping the early return on false keeps the current behaviour that a cancelled or failed read refreshes nothing. I still need to check that ChangeWithSnapshot really has a TableWindow overload, and that SpectraTable derives from TableWindow so *this binds to it. I also include EditSteps.h, and UndoFiles.h may no longer be needed here.

Tests should cover four things:
- A rename followed by Enter undoes in a single step.
- A rename the user declines at ConfirmChange leaves no undo step.
- A cancelled file read leaves no step.
- A successful read sets the model modified and undoes back to the previous spectra.